The collision tests leave some behaviour unchecked. Nothing pins what happens when a bot holding Growth Spurt touches another ball: the power-up should go off at the touch, and the push should use the grown mass. Nothing checks where the contact sparks appear when the balls are off the horizontal axis. In Pinata, nothing shows that two ordinary balls touching score nothing. The "turbo, three steps short" case also sets a turbo value that probably does not match what its name describes. These gaps should be covered so that regressions in contact handling get caught.

The Collide suite runs a table of touch-or-not cases through CollidePlayers. Most of them sit on the v = 0 axis. The "turbo, three steps short" entry places a just short of b and sets a->turbo to 5. Further down, the missing-balls check also uses turbo 5 and notes that ×4 then ×¼ may not round-trip in floats. So a turbo of 5 is probably far from the "three steps short" situation the label names. I want a fractional value, .5f, so the case tests the near miss it describes while still expecting a touch.

Growth Spurt on contact has no test. I'll add a scenario after the table: a fresh setup, a and b placed symmetrically at h = ±.25 on v = 1, closing at .01 each, with a holding kPowerGrowthSpurt. After CollidePlayers, a's mass should be 8 and its powerUpType kPowerNone, so the power fired and was used up. b should move by .08 along h, which pins that the momentum exchange used the new mass and not the old one.

I put the balls at v = 1 on purpose. On the axis, a spark position that dropped or swapped a coordinate could still read as 0 and pass. Off the axis, I can check that the first particle's v is near 1, meaning the sparks start midway between the two centres. The check guards against a null firstParticle before reading it.

In TagPassesItOnAndThePuckScoresOnlyInPinata, the Pinata rows only cover a ball meeting the puck, which scores 1. I'll add a Pinata row where b hits a with no puck involved, expecting no line and a score of 0. That confirms only the puck scores. The other files' helpers, such as fastestParticle, belong to sibling suites and need no changes here, as far as I can tell.